Free-block lookup on the player scans all 8192 places in the block table and returns the lowest one marked free. A formatted directory marks every place at or above the memory's real size as free, so a nearly full internal memory can hand out a block that is actually on the card. A damaged table can even offer block 0, which holds the directory. Free-block lookup must stay within the selected memory, internal or card, and must never choose block 0.

FindFreeBlock returns the lowest place in the table whose state is 0xFF, searching 0 to 8191 whatever the selected memory is. The table is larger than any one memory, and formatting leaves the unused tail marked free. When the real blocks run out, the search walks into that tail. On internal memory, 1024 and up would land on the card. Block 0 is never skipped either, so a hostile table that marks it free could get the directory overwritten by file data. I want to bound the search by TotalBlocks(), which already follows the memory choice, the large-chip setting and the card's external block count, and to start it at 1. For any consistent directory the result matches the old search, so a normal download moves the same blocks as before. I'm also adding CountFreeBlocks, which counts free marks below TotalBlocks() with block 0 included. Probably it will serve to check the header's free count, since the "invalid free block count" error text is being documented alongside.

The test needs to pin several cases. Free marks at 1024 and at 8191 on plain internal memory give -1 and a count of 0. A real free block at 1023 is found. A bad state of 0x0F does not count as free. Block 0 marked free is counted but never returned. Switching to the large chip makes 1024 reachable. On a card of 6 blocks, only 0 to 5 are considered.